Printing and print preview stop early whenever a view does not know its page count in advance and leaves the maximum page at 0xFFFF. Such a view ends a run by clearing m_bContinuePrinting. The loop and the preview should keep going until the view says stop. Meanwhile a user's "to" page and a real maximum should still be respected.

Right now RunPrintLoop computes its last page as the smaller of GetToPage() and GetMaxPage(). CPrintPreview::HasPage likewise accepts a page only while it is at or below GetMaxPage(). When the maximum is left at 0xFFFF, that value acts as a hard cap. A view that paginates lazily and signals its end through m_bContinuePrinting after OnPrepareDC is cut off at that number, although it never meant it as a limit. I want one accessor on CPrintInfo that both callers use, so the rule lives in one place and the two cannot drift apart.

The accessor treats 0xFFFF as unbounded and uses 0xFFFFFFFE for it. I avoid 0xFFFFFFFF, probably so that a loop counting up to `to` inclusive does not wrap. It clamps m_nToPage against that value; when m_nToPage is 0 it returns the bound itself. A real maximum such as 3 must still cap both callers. Tests should check exactly that: the unknown-count case, an explicit "to" page below the maximum, and a real maximum. The progress bar's range still uses GetMaxPage() and needs a look.